The deniedDeviceFails test is unreliable. It should check that opening a COM port fails when the device file itself denies access. On some machines it fails or reports the wrong cause because the forked child, after dropping root, cannot even get into the temporary folder. The test should be sure only the device is refused, and it should skip instead of failing where the folder is unreachable.

Right now the test creates a device file in a temporary dir, clears the device's permissions, and points KAVREL_COM5 at it. It then forks a child that drops to uid/gid 65534 if it is root, calls MSComm::setPortOpen(true), and reports the result through a pipe. The parent expects exit status 0 and a four-line report. The folder's own permissions are never set, so a temporary dir that is owner-only probably stops the unprivileged child at the directory. Then the failure we see has nothing to do with the device. I'll open the dir to read and execute for group and other, and keep write for the owner only, so the device is the only thing refusing access.

That still leaves build roots where some parent directory is closed to other users, and chmod on our folder can't fix that. So after dropping privileges the child checks access(dir, X_OK) and exits with 4 if the folder can't be reached. The parent checks for exit status 4 before comparing against 0 and QSKIPs with a clear message. Any other non-zero status still fails the test.